When the file renames a modifier that was the only one of its name, the user's changes to that modifier wait for the old name at its place. Today the saved and loaded record of the file's stack forgets which name each modifier had before it was renamed. So a later reload that gives the old name to a new modifier hands that newcomer the waiting changes, or the renamed modifier cannot take them back when it gets its name again. The record must keep each entry's former name through save, load, clear and clone, so the merge can tell these cases apart.

Right now SaveData writes each FileStack entry as a kEntryFirst sub-chunk with the name and a kEntrySecond sub-chunk with the value digest. LoadChunk reads those two back into a fresh vector and keeps it only if the whole chunk read cleanly. Nothing records that an entry was renamed by the file while it alone had its name. The merge logic is moving from a plain bool per modifier ("renamed while it shared a name") to a position per modifier ("renamed in the file"). It now needs to know, on a later reload, which old name the user's waiting changes belong to, so that another modifier the file gives that name is treated as new.

I'll keep a parallel vector, FileStackFormerNames, indexed like FileStack, with a null WStr where there is no former name. I prefer this to adding a field to SequenceItem because SequenceItem is also used for the merged stack and for pairing, and a former name only means something in the stored record. On save, I write an optional kEntryThird string inside each entry, and only when the index is in range and the name is not null. The parallel vector can be shorter than FileStack, so the bound check matters. On load, every entry pushes a former name, empty when the chunk is absent, so the two vectors stay the same length. Older files without kEntryThird just load with all names empty. If the read fails, both vectors are reset together, exactly as FileStack is now. ClearLoadedData and Clone have to handle the new vector as well, or a stale former name would stay behind.

Tests should cover three cases. First, the file gives the old name to a new modifier on top: the waiting changes are dropped. Second, the renamed modifier gets its name back: it takes the user's rename and switches. Third, both happen at once: the renamed modifier still takes them, whatever the new one is called.